The caller tests check that the disk service asks polkit about fixed drives for the pinned user only, but only for format and volume requests. A probe also writes to the device, even though it restores everything, so it should be judged as a format. No test says so today. I want two checks. A probe of a stick over root's private image must be refused as a fixed drive and leave the image untouched. A probe of the user's own stick must complete, report that the stick holds everything and that its content was kept, and leave the image byte for byte as it was. Separately, the loop-stick setup and skip logic is copied across several test fixtures and should be shared.

Today `CallerTest` derives from `RealPolkitTest`. Its `SetUp` checks for mkfs.fat, losetup and mkfs.ext2 with a shell `command -v` and skips if they are missing. It then places a `LoopSticks` in an optional member and makes a 0700 "roots" folder. `TearDown` unmounts whatever `mountAsRoot` mounted, resets the sticks, then tears down polkit. The other stick fixtures (user format, whole stick, fixed disk service) each repeat their own version of the tool checks, the optional member and the reset. They differ in the folder name, the tools they need, the fixture they derive from, and whether they check for root themselves.

I want to fold that into one base, `LoopStickTest`, templated on the parent fixture so it can sit on top of `RealPolkitTest` or plain `::testing::Test`. It takes the folder name and the extra tools in its constructor and exposes `sticks()`. For this fixture that means a constructor passing "calvora-caller" with mkfs.fat and mkfs.ext2. losetup is no longer listed, so the base probably checks it, and root, itself; I should confirm that. `SetUp` calls the base and returns early when `IsSkipped()`, before touching the roots folder. `TearDown` keeps unmounting first and then calls the base, so the mounts are gone before the loop devices and images are. I prefer this to keeping a copied `std::optional<LoopSticks>` in every fixture, because the skip rules would keep drifting apart.

While moving to `sticks()`, I also route the device in `mountAsRoot` through `sticks().ours(loop)` before handing it to mkfs.ext2 and mount. That matches how the whole-stick test already guards every shell command it runs on a device. A destructive command run as root should only ever see a loop device this test attached over its own image. Until now the raw string went straight into the shell.

The real point is the probe. The service already treats a loop device over a file the user cannot write as a fixed drive, and it refuses to format it or report its label when the fixed-drive action is answered No. A probe writes test patterns and puts them back, so it has to go through the same judgement. In `ALoopDeviceOverAFileTheUserCannotWriteIsAFixedDrive` I send a `probeMessage` for root's stick. I expect the last message to be named "probe" and its "reason" to contain "is a fixed drive". The existing content comparison moves after the probe, so it also proves nothing was written to root's image.

For the user's own stick, I record its content before probing and send a probe. I expect "outcome" to be "done", "holds-all" to be "1" and "kept" to be "1". Then I compare the image again before the existing format request runs. The order matters: the format would change the content, so the probe's no-change check has to come first. The failure messages should include the texts and the reason, so a refusal is readable.

Every other use of `m_sticks->` in this file becomes `sticks()`, including the fixed-drive subject loop in the pinned-user test, and the member goes away. The other fixtures change the same way. The whole-stick fixture uses a `folder()` helper from the base, so the base needs to provide it as well as `sticks()`, and `haveTool`, which that file now imports, needs a look to confirm it is exported alongside.